The snmp transport and the netif receive command both wait in a blocking loop for an internal handler they register, but each keeps its own copy of the shared wait state and of the "handler deleted" logic. snmp also uses its own private signal numbers for timeout and interface-gone, unlike receive. This duplication can drift: a wait cut short by deleting the interface should end the same way whichever command is waiting. snmp and receive should share one definition of the wait state, one handler-deleted path and the same signal codes, with snmp behaving as it does today.

Right now the snmp transport defines its own HandlerWait struct with `waiting`, `handler_gone` and the caught `datagram`, held through a shared pointer so that whichever side lets go last frees it. Its delete procedure, snmp_internal_delete, sets `handler_gone` and, if the command is still waiting, clears `waiting` and raises kSignalGone (271828). Its Tcl timer raises kSignalTimeout (314154), and a datagram is signalled with kSignalData = 1. The receive command's ReceiveWait carries the same two flags and its receive_delete does the same dance, but it raises kSignalStop. So the two paths send different codes for the same situation.

I want the two flags and the "end a pending wait when the handler goes" step in one place, declared next to internal_register, since that is where commands register the handlers they wait on. Both waits then derive from it. snmp keeps its datagram buffer in a small derived struct, and receive keeps its netif and timer. Each delete procedure calls the shared method instead of flipping flags itself. receive still cancels its timer first. I prefer a base struct with a method to a free helper taking two bools, because the flags and the behaviour belong together, and the shared pointer type just becomes a pointer to the derived struct.

Once snmp's private codes are dropped, its timer raises the shared receive-timeout code, a caught datagram maps to the shared matched code, and an interface going away raises kSignalStop. The place in snmp that inspects the value block_wait returns probably compares against kSignalGone and kSignalTimeout today. That still needs a look and has to move to the shared names, or the code won't build, or worse, it will misclassify a stop. I also need to check that the matched code doesn't collide with anything else snmp expects from block_wait.

Tests should pin down three cases. First, an snmp request whose interface is deleted mid-wait must return rather than hang. Second, a timeout must still be reported as a timeout. Third, a caught datagram must still be delivered. The "already pending" refusal should be unchanged. For receive, deleting the interface during a wait should still end it with kSignalStop and cancel the timer.